With the journal's chronological skip on (500K mode), an insert after the idle interval moves the day's base forward. After that, the records written earlier that day can no longer be reached by their NSU. The locking read, the unlocked read, the slot check and rewrites all answer as if no record were there, and the searches and the start-up scan stop at the new base. Every record of the day should stay reachable by its NSU after any number of skips and after a restart. The slots a skip passed over must still read as holding no record.

Today the valid index range for an NSU starts just above the pair's `indice_base`. The existing test shows the effect. After the writer skips, `ZV_LogLeSemTrava` on a record from before the skip returns `ZV_ENOENT`, and `ZV_LogLeCache` returns `ZV_EACCES`. In the search code, `avanca_indice` stops a backward walk at `indice_base + 1`. This made sense while the base was fixed for the day. The chronological skip, though, rewrites the base in the header to a point past the existing records. Every record before the skip then sits at or below the base, and everything that checks the range treats it as out of bounds. An NSU handed out earlier in the day silently stops resolving. A caller that tracks a transaction by NSU, such as the report watch that reads what the switch did with a record, then loses it.

I don't want to keep a history of bases or rewrite the old records. I'd rather loosen the lower bound. In a 500K pair with the skip bit, the lowest index an NSU may name is just above the header's slot, not just above the base. Without the skip, or with the skip bit alone outside 500K, the bound stays at the base. I'll put that behind one helper, `PisoIndiceLog`, so the range check, the reads and the searches all use the same floor. The NSU unit test can then list the cases: below the base, the base itself, above it, past the file, and the header's slot, with and without the skip bit.

Loosening the bound has a cost. The slots a skip passed over now fall inside the valid range, and they hold no record. Each read path must tell such a slot apart from a record. A locking read of one answers `ZV_EACCES` and zeroes the caller's buffer. The unlocked read and `ZV_LogNsuNoArquivo` answer `ZV_ENOENT`. A `ZV_LogGravaCache` to that NSU must fail and write nothing, and the file size must not change. I need to check every one of these paths rather than assume the existing empty-record handling covers them.

The searches need the most care. A skip after idle hours passes over thousands of slots, and going over each one as a record read with its own lock would be far too slow. The search should instead read those slots in blocks as stored, while the files are held open and locked, and move to the first slot that may hold a record. I'll cap each block (`kSlotsPorBloco`) and keep a buffer for it in `BuscaLog`. A block read that fails or comes back short should fall back to the per-record reads, which report what they find. The first look should be at one slot alone, because below the base the old records are read anyway.

For the test I'll change the existing expectation: after the writer skips, the reader finds both the new record and the old one, unchanged, and moves nothing in the folder. A new test should produce two skips and so three runs of records. It checks each run's first NSU against the base of its time. It then checks four gap slots on both sides of each base. Every record must be found by the locking read, the unlocked read and the slot check. Searches in both directions must list every record once in slot order. The scan must visit them newest first. A forward search started before the first skip must carry on across both skips. The gap checks run as described above.

The whole check then runs again after a rewrite of a pre-skip record, after a restart that reads the base back from the header, and after one more insert. That insert must follow the last record directly, since the day was written a moment ago, and the header base must stay the second one.